The tests that run brixd or brixctl as an unprivileged user (uid 65534) fail when the build tree or checkout sits below a private folder such as a 0700 home directory. That user cannot reach the binaries or the engine library there. These tests should pass wherever the project is built.

Today one brixd test copies brixd and the engine library (BRIX_LIBRARY_PATH) into a "bin" folder in the test directory by hand. It makes that folder with mkdir, asserts success, and opens the test dir to 0755 so setpriv can run the copy as nobody. The status test instead runs BRIXCTL_PATH straight from the build tree, which breaks under a private parent folder. I want one helper on BrixdTest, ToolCopy, that both tests use. It copies the tool and the library side by side into PathIn("bin") and returns the copy's path.

Because a single test may call the helper more than once, it must be idempotent. It creates the folder while ignoring an error_code and copies each file only if it is not already there. It also chmods both bin and dir() to 0755. Copying the library along probably matters because the tool looks for the engine beside itself.

The other places this shows up need separate fixes. The brixctl test reads the example manifest from the checkout, so it should copy the manifest in first. WatchedBaseDir should skip candidate folders that other users cannot traverse. The status test should still check for "running":true and "Permission denied" when run as nobody.